The cell-by-cell check that compares what the toolkit drew against what an emulated terminal screen shows lives only inside the width-agreement test file. Other tests need the same comparison, for example tests that run frames through a different terminal model, and today they would have to copy it. A copied version could drift, with different rules for clusters spread over several cells or for covered cells, so two tests could disagree about what counts as a mismatch. The comparison should be shared by all tests that need it, behave exactly as it does now, and stay generic over the screen type.

Right now this file has a file-local template, `differences(drawn, screen)`. It walks each row of the drawn `Buffer`. For each cell it works out the width by counting the `skip` cells that follow it, joins the screen's `text` across those columns, and reports a difference if the first screen cell is `covered` or if the joined text is not `want.shown()`. Each difference becomes a line with the coordinates, the wanted text and the shown text. Two places use it: `draw_many_frames`, which fails on up to three differing frames, and the test that expects the cluster rule to disagree with libvterm, which only checks that the result is non-empty.

I want other tests to be able to use this check, so I am moving it out of this file into a shared support header, in the same place as the other support headers included here. It keeps its template parameter, because both the libvterm screen and the cluster screen expose `cell(x, y)` with `text` and `covered`. I am not turning it into a member of each screen class. That would duplicate the logic again, and it would couple the screens to `Buffer`. The body should move unchanged: the row bound `x + width < area.width` on the skip loop, the joining of text across the covered span, and the exact message format, so that failure output reads the same as before. It will live in the `test` namespace, and both call sites here will call `test::screen_differences`.

Once it is moved, the anonymous namespace here no longer needs its own helper, though `visible_rows` stays. I still need to check that the new header pulls in whatever `Buffer`, `Cell`, `Rect` and `<string>` need. The existing tests already pin the behaviour down: the many-frames test must still report zero differing frames, and the disagreement test must still see a non-empty result for the emoji cluster string.